The same worked-example report text is written out literally in several test suites: the calculator tests, the CLI command tests and the dialog tests. If a report format changes, every copy has to be edited by hand. Each worked report should be defined once, and all the suites that check it should share that definition.

The π-attenuator test ReportForFiftyOhmsTenDecibels compares strReport against a literal seven-line block: the title, the "2026-12-8  9:05" stamp, impedance, attenuation, R1 and R2, and a blank trailing CRLF line. That same block appears again in the pi CLI command test, and a third time as kFiftyOhmsTenDb in the dialog test. The air coil, toroid and VFO reports are duplicated the same way. I'm moving each report into a shared support header, WorkedReports.h, and referencing kPiWorkedReport here. The dialog and CLI suites then refer to the same strings, so the engine, command and dialog are checked against one agreed text.

The constant only matches if every suite builds the report at the same time stamp. For pi that is 2026-12-8 09:05: kTime here, --time on the CLI, and the dialog's clock. The header's literal has to match the current bytes exactly, including the full-width indentation and \r\n endings. The assertions don't get any weaker. They still compare whole strings for equality.